Today any code that can see the live loop's thread role can claim it on whatever thread it likes, so the static checks on the loop's state prove little. Only the loop itself, and the batch writer it waits on, should be able to claim that role. Tests need a deliberate, visible way in.

At present `LiveEventLoop::run()` and the late path of `writeNow()` claim the role with a plain `Platform::ThreadRoleScope role(liveLoop)`. The late path runs under `m_lateMutex`, writes the work and rescans when asked. `LiveBatchWriter` does the same inside the database queue's write. Tests such as the retry, batch-limit, "through the loop" and "on the loop" checks claim the role the same way. That is the weakness: `liveLoop` and the generic scope are reachable from anywhere, so a claim in the wrong place still compiles, and the annotations that depend on the role say nothing real.

I want a loop-specific scope that can only be built from a key. The key's constructor would be open to `LiveEventLoop` and `LiveBatchWriter`, and tests would get one through a separate testing header. Hiding `liveLoop` alone probably would not do, because the generic scope still takes any role it is given. Each of the three production sites needs the new scope, and each test site needs the testing key and its include. What should stay pinned down is that the key cannot be made elsewhere, ideally as a compile-time check, and that the existing loop and retry tests still pass under the new scope.